Focused buttons in the window react inconsistently. Arrow keys can move the focus from one button to the next instead of scrolling the page. Some buttons draw a focus ring when the window hands them focus on opening. Every flat button should behave the same way: arrows never shift focus between buttons, and a ring appears only when focus arrives by keyboard.

In this file, iconButton builds a QToolButton by hand. It calls setAutoRaise(true), sets a pointing-hand cursor and sets TabFocus. The date navigation plainButton and the menu's captionButton repeat the same four steps. None of them keeps QToolButton from using arrows to move focus between neighbours. The tab bar has its own focusInEvent to remember whether focus came by keyboard. I'm replacing all of these with one shared PlainButton, built on a FlatButton template that the tab button will also inherit. That puts the cursor, the focus policy, the arrow suppression and the hasKeyboardFocus/ring logic in a single place instead of four. Here that means constructing a PlainButton and dropping the three setters. The function keeps its QToolButton return type, so the callers don't change.

The menu view needs a page key monitor so the arrow keys reach the scroll areas. Tests should check three things. First, focus given with ActiveWindowFocusReason draws no ring, while TabFocusReason does. Second, the arrow keys leave focus on the refresh and tab buttons. Third, Page Down, Up, End and Home scroll the standings.